The to-do section builds its own private list of to-dos, so the rest of the app cannot work on the same to-dos it shows. Typing in the to-do editor is also not reported the way the section should report typing. Both should be fixed.

Today the TodosSection constructor creates a fresh TodoModel inline and passes it to the Section base. Nothing outside the section can reach that list. Now that a Document is built in main and handed to SplashWindow and MainWindow, the to-do records should probably come from one shared owner, so loading, saving and the single-instance start all see the same list. The simplest fix is to take a TodoModel pointer as a constructor argument, before parent, and pass it to Section unchanged. That means every caller, MainWindow at least, has to supply the model. I also need to check whether Section takes ownership of or reparents its model, because a model the section does not own must not be deleted with it.

I also want the editor's input boxes passed to the base's reportTypingIn. TodoEditor gains boxes(), which returns them in tab order, so the section does not have to know the editor's internals. A test should pin down that the section lists exactly the records of the model it is given. It should also check that typing in each editor box is reported through reportTypingIn.